Transfers today move data in small blocks. Downloads use at most 4 KiB at a time, and uploads default to 512 bytes. Any larger RBP or SBP setting is cut down to that 4 KiB limit, so fast links stay underused. Block sizes up to a megabyte should work in both directions and default to something much larger. A wild INI value must still not cause a huge allocation. Callers that receive a listing only as a cache should be able to skip the wait for the file to reach the disk.

Right now kMaxBlockSize is 4096. receiveBlockSize defaults to that, and sendBlockSize defaults to 512. Both the send loop and the receive loop clamp the setting to the range 1 to kMaxBlockSize with their own copies of the same std::clamp expression. The receive loop puts a kMaxBlockSize char array on the stack, and the send batch is a fixed 65536-byte array. Raising the limit to 1048576 therefore means neither buffer can keep a fixed size. The receive block becomes a heap buffer sized to the clamped setting. The send batch sizes itself to the larger of 64 KiB and the block size. I am keeping the clamp rather than dropping the upper bound, because a mistyped value like 0x7fffffff would otherwise ask for gigabytes. I am putting the clamp in one inline UsableBlockSize helper so the two loops cannot drift apart. The default becomes 65536 for both directions.

The buffered file writer also needs a look. Receive blocks can now exceed its 64 KiB buffer, so pieces of half the buffer or more should go straight to the file after a flush. I am also adding a syncToDisk flag that defaults to true. The receive path then calls fsync only when the flag is set, so a cache-only listing can skip it. A test should move a multi-megabyte file with a ragged end both ways. It should use block sizes from 80 up through 1048576 and 0x7fffffff, and check that the bytes match exactly each time.